When a designer is active, band alignment of an object uses the page the designer is showing, not the page being drawn. An object drawn on a different page, or drawn after the designer has moved to another page, then lines up against the wrong bands and print limits. Alignment should always follow the page the object is drawn on.

Today FindParentBand takes no arguments and asks DesignOrCurrentPage for its page. That returns the ActiveDesigner's CurPage when a designer exists and falls back to CurrentPage otherwise. AlignInBand does the same in dmDesigning mode. So in design mode every alignment reads the shown page's print limits and bands, even when a painter has set CurrentPage to some other page. A page set by a painter, a run, or a prepared page's drawing is the right answer. I'm dropping the designer lookup. AlignInBand will take its page from ViewPageOf(CurrentPage) and pass it to FindParentBand as a const TvlViewPage reference. DesignOrCurrentPage then has no callers, so I'll remove it, and the designer interface include goes away too. I'll update the header comments on FindParentBand and PrepareDraw to say which page is meant. The comments on DrawnBounds now describe bands as drawn at their fields.

The existing design-mode test should no longer need a FakeDesigner. A new test gives the shown page its own cross band and narrow limits, and a different page is drawn. It checks baBottom, baTop, baWidth, baCenter, baLeft and baRight against the drawn page, and confirms the designer is never called.